The test that checks a silent relay is detected by the yamux keep-alive only covers an idle connection. It never checks that a relay going silent in the middle of a large transfer is still found within the keep-alive bound, with the player dropped once and the client reconnecting. In that case the buffers fill and the ping may never even be written, so the failure can be a write timeout rather than a missed reply. The busy case should be covered alongside the idle one, with the detection time and log expectations checked for both.

Right now the silent-relay test brings up an echo game server, a relay and a loopback proxy, joins "Alex", silences the route, and waits for "[Client] 연결 종료: " within keepalive_interval plus twice connection_write_timeout, plus slack. It then checks that Alex is gone, that the client reconnects, and that "Late" can join over a second proxied connection. Afterwards it looks for the exact log line "[ERR] yamux: keepalive failed: i/o deadline reached", checks Alex left exactly once, and checks which end reason follows. This only exercises an idle session. Here the ping is written and simply never answered.

The interesting case is silence during a transfer. With bulk data in flight the socket's send buffers fill once the proxy stops forwarding. The keep-alive ping then queues behind the data and may never be written at all. That should fail through the connection write timeout, and it should still be caught within the same bound, since the bound already allows up to the write timeout to write the ping. No test covers this today.

I'll run the existing body twice in a loop over `busy` in {false, true}, with a SCOPED_TRACE so a failure says which variant failed. I prefer this to a second TEST because the setup and every expectation after it are shared. Two copies would drift apart. The log capture and the `detected` duration have to move inside the loop so each pass starts clean. In the busy pass, before silencing, I start a large bulk stream from Alex, using the makeBulk/startBulk helpers the relay-killed test probably already uses. I wait until the game server has received more than 2 MiB past its starting count. That makes sure traffic is really flowing and the buffers are engaged, not just that the stream was opened.

Some expectations have to loosen. The keepalive failure line is found by the prefix "[ERR] yamux: keepalive failed: " and not matched exactly. In the busy pass it may read either "i/o deadline reached" or "connection write timeout", because which timer fires first depends on how much of the ping gets into the socket. The idle pass still requires exactly "i/o deadline reached", so that case stays as strict as before. The old check that the failure line is not last is dropped. The later find_if for the ended line, followed by ASSERT_NE, already requires something to come after it.

The player check also has to become an eventual one. While a bulk transfer is being torn down, removing Alex from the dashboard may trail the "연결 종료" log line slightly. So I wait for `!hasPlayer` instead of asserting it right away. The reconnect, the "Late" join, `route.connections == 2`, the `detected <= bound + 2s` check, the single "[Player] 퇴장: Alex", and the end-reason check with its productSpans heartbeat alternative all apply unchanged to both passes.

The bulk stream is large, 1 GiB in six parts, so it cannot finish before the silence and leave the buffers idle. The 2 MiB threshold is kept small so the wait stays fast. faultLimit still caps each pass's run. The things to pin down are: detection within the bound in both modes, the accepted failure messages for each mode, Alex leaving exactly once, and a clean reconnect onto a second connection.